On a results tab, "下一页" stays enabled on every page below 99, even when the service has no more items for the query. Clicking it leads to an empty page. Tabs also drop parts of each result row, including the reply's total count and the commission fields. Publishers choose which items to promote by commission, so that loss matters to them.

Wanted: each tab keeps every field of the rows it stores. "下一页" is offered only when the service's reported total shows there is a page after the current one. "上一页" and the no-tab behaviour stay as they are.

Today CopyResultRows works through a fixed list of nine member pointers, kKeptFields. It clears those nine fields in all of the tab's rows, then copies the same nine from the reply. It stops at the first row whose title is empty. Fields outside the list, such as total_results, num_iid and the four commission fields, never reach the tab. PageLinksFor decides the links from the page number alone. No selected tab turns both off. Page 1 enables only next, kLastPage only previous, anything between enables both, and a page outside that range keeps `current`. Nothing checks whether results continue, so next is offered even after the final real page.

The simplest fix is to stop filtering. I could add total_results and the commission fields to kKeptFields, but by then almost every field would be listed, and the list would have to track the struct forever. Instead I fill the rows with a default Tbk_Items_Info and assign each reply row whole, keeping the empty-title stop. The header comment and the test that asserts only nine fields get copied both have to change, to say every field is kept.

For the next link I use the reply's total rather than the row count. A short page does show the end, but a final page that happens to be exactly full would still wrongly offer next. I add a ResultCount helper, rows up to the first empty title, and an AnotherPageExists check. With no results it returns false. Otherwise it parses total_results from the first row with std::from_chars into an int64. If the parse fails, leaves trailing characters or gives a negative number, it returns true and leaves the question open rather than stranding the user. If the parse succeeds, the answer is whether page times kTabRowCount is less than the total. Widening to int64 keeps that multiplication clear of overflow.

PageLinksFor takes a new `anotherPage` argument that defaults to true, so existing callers and the table tests keep their behaviour. Pages outside kFirstPage..kLastPage still return `current`. Inside that range, previous is on above the first page, and next needs both cur_page below kLastPage and anotherPage. Page 1 with nothing after it therefore shows both links off. I still need to look at the window code that calls PageLinksFor and pass it the result of AnotherPageExists for the tab's current page.

Tests should pin down several things. Every field of a copied row equals the source, total_results and commission_rate included, and rows past the result count stay empty. PageLinksFor should be covered with anotherPage false on page 1 and on a middle page, with true on a middle page and at 99, and with an out-of-range page keeping `current`. A table for AnotherPageExists should cover zero rows, a total that is an exact multiple of forty, one item more, a non-numeric total, a negative total and a total with trailing junk.